Printing a justified paragraph does more work than it needs to. Every line that is not a paragraph's last is measured again, character by character, just to work out how many blanks it needs. That width was already worked out when the paragraph was broken into lines. Long justified reports pay this cost on every line. I want justified printing to reuse the width measured at line breaking. The printed output must stay exactly the same: the same blanks in the same places, the last word flush right, and trailing blanks ignored.

Today `StampaParagrafo` takes each `RigaCodificata` from the line breaker, but it hands `stampaRiga` only the text and the `ultima` flag. For a justified line that is not the last, `stampaGiustificata` chops trailing blanks. It then calls `misura.somma(testo)` to get the line's width in units and turns the remaining column room into a count of blanks. After that, the same function runs the scan that inserts blanks into `giustificata_`. So the line is summed character by character a second time. Yet `DivisioneRighe::caricaParagrafo` already builds the prefix sums `somme_` for the whole paragraph, so the width of any slice is a single subtraction.

My plan is to have `consegna` store that difference, `somme_[fine] - somme_[inizio_]`, in the `RigaCodificata` it returns. `stampaRiga` will then take the whole record rather than its pieces, and `stampaGiustificata` gets the width as a `qint64 unita` parameter. The header has to include `print/DivisioneRighe.h` so the record type is known, and both declarations change. Passing the record is neater than adding a third loose argument, and the right and centre modes simply read `r.testo`.

The subtle part is trailing blanks. The stored width covers the slice from `inizio_` to `fine`, and the slice may end in blanks that justification drops. So while chopping them I subtract `misura(' ')` for each one, and the width then matches what `misura.somma` would have given for the chopped text. This only holds if the `LarghezzeStile` built from `carattere_` measures the same way as the breaker's `misura_`. That is probably true, since both should come from the current font's family and style, but I need to check how the breaker is set up before relying on it. If the two can differ, the blank count would drift.

I also want to pull the blank-spreading scan out into a free function in the anonymous namespace. It takes the line, the number of blanks to add and the output buffer, and returns the index of the last blank. The scan itself stays the same. The buffer is sized with the count clamped to between zero and `passiGiustificazione`, and the scan starts over from the beginning when it reaches the end. A blank is added after any blank met when some other character has been seen since the last addition; the first blank of the line qualifies, which is what gives an indent its blank. The scan stops when the blanks are all added, when the step limit is reached, or when the line is empty. Keeping it separate leaves `stampaGiustificata` with only the measuring and the two writes. It also makes the rule readable on its own and easier to profile separately. I keep writing into the member `giustificata_`, so its capacity is reused from line to line.

Some edge cases follow through unchanged. If the count comes out negative or zero, the loop never runs and the line stays as it is. A line with no blank returns -1, so `parole` is empty and skipped, and the whole text is printed as the last word flush right. If the blank width rounds to zero twips, the count is forced to zero, as it is now.

A test should pin down that the justified spool output is byte-for-byte what it was before. It should cover lines with trailing blanks, lines with a leading indent, a line with a single word, and a line short enough to hit the step limit. It should also check that the stored `unita` of a delivered line equals the sum of its characters' widths.